The spectrum timing tool measures the resampling and FFT of a transient result, but it is set to report a misleading figure. Its first timed run now carries one-off per-process setup: the FFT plan is made then, and probably the worker threads start then too. It also reports only a median. The timing should leave that setup out. It should print every run's time, so the spread and any warm-up effects can be seen.

Right now the tool times each of the RUNS iterations of ResampleToPowerOfTwo plus SetFromRealSignal. It takes the median with nth_element and prints it followed by the spectrum size. Resampling is moving onto ForEachPart, and long transforms are planned threaded through a callback that runs FFTW's jobs on the same workers. So the first call in a process builds the RealPlan and sets up FFTW threading, and probably starts the workers as well. That cost is not part of the steady-state work, and the first timed run would include it. A median hides that from a single sample, but it also hides everything else about the distribution. Now that parallel runs can vary more, that distribution is worth seeing.

I will run the loop from -1 and push a time only when r is at least 0. The untimed run does the full pair of calls, so the plan and the workers exist before timing starts. I would rather do this than drop the slowest sample or pass in a separate warm-up count. The output becomes the spectrum size followed by each time in milliseconds on one line. Any script that reads the old "median size" order has to change, and that still needs a look. The header comment must describe the new output. With RUNS of zero the loop still does the untimed run and prints just the size. The old median indexing did not handle that case well.